The engine always hands over audio in chunks of at most 200 ms, so tests and the benchmark cannot check a host that says stop partway through a chunk, where one engine chunk becomes several deliveries from the front. We need a test-only way to lengthen the chunks without changing the audio.

The header describes the synthesizer's interface. The longest chunk is fixed at 200 ms, and the only lifecycle controls are spcSynInit and spcSynTerm. At that size, each engine chunk comes out of the front as about one delivery. That means the front tests and the bench can never reach the case where the host answers 0 on the second delivery of a chunk the engine is still working on. I don't want to add a new export or a new argument to the interface the host sees. SynSpeak, spcSynCntl and the others return ENGINE_NOT_SUPPORTED anyway. So the setting will be an environment variable, ESPEAK_ENGINE_BUFFER_MS. It is read when the synthesizer loads, so a caller can set it and then call spcSynTerm followed by spcSynInit to pick it up.

It takes a whole number of milliseconds from 1 to 60000. Any other value should probably leave the 200 ms default in place. Only the chunk boundaries may change, not the samples, and a test should pin that down. With 2000 ms chunks, a stop at the front's second delivery should leave the host hearing nothing more, and the next request should carry exactly its own sentence as the engine alone makes it after a stop at its first chunk.